When a seat set is measured, the main window's countdown clock gives no way to show a pause between seats. The clock should count down that pause, show 00:00:00 when it ends and signal it once, then go back to its normal mode. The pause must also run correctly across midnight.

Today CountdownClock only shows its own mode. Tick formats the text from the mode and the reference time and handles the alarm, and nothing else can count down on the clock. The seat-set measurement needs a pause between seats that the user can watch, and the code needs a callback when the pause ends. I keep the interval beside the mode rather than making it a new mode. Then settings.mode stays untouched and the clock's own text comes back on the next tick. I store the end as an absolute day value, intervalEnd_, taken from now_(), so the count uses real time and not the time of day. That keeps midnight from breaking it. The interval counts as running while the std::function is set.

For edge cases, I clamp negative seconds to zero. When the remaining time falls below kCountdownEnd, the tick shows 00:00:00, moves the callback out and clears it before calling it, so `done` can start the next interval. It then returns at once. Cancelling just clears the callback. A test should check a 20-second interval that starts at 23:59:50. It should show 00:00:20, then 00:00:05 after midnight, then 00:00:00 with exactly one end call. The next tick should show the count-up text again with the mode unchanged, and a cancelled interval should never fire.